When the live connection drops and comes back while a decode command is running, or while earlier bytes are still queued, the reader is told about the reconnection straight away. Bytes that came in on the old connection but have not yet been fed are then processed as if they belonged to the new connection. The recording can end up with the reconnection boundary in the wrong place, and old and new data can be stitched together. The reader should learn of the reconnection only after every byte from the earlier connection has been fed, so records keep their true order.

Right now LiveSession queues incoming bytes in waiting_ whenever a command is running or the queue is already non-empty. This keeps records in order while a decode run is letting events through. onConnected ignores that queue. If everConnected_ is set, it calls reader_->reconnected() immediately. When bytes from the previous connection are still queued, the reader marks the connection cut first and only later, in commandFinished or stop, gets fed the bytes that came before the cut. The cut and the data it separates arrive in the wrong order.

The cleanest fix is to make the cut itself an item in the queue. Piece gets a newConnection flag, and arrivalMilliseconds gets a default, so a marker needs no bytes or time. If the queue is empty, onConnected can still call reconnected() directly, since nothing older is waiting. Otherwise it pushes a marker piece. I considered flushing the queue inside onConnected instead. That would feed bytes while a command is running, which is exactly what the queue exists to prevent, so I rejected it.

feed now takes the whole Piece. For a marker it calls reader_->reconnected() and returns true, and it leaves frames_ and changed_ alone. For bytes it does what it did before. Every caller changes with it. stop and commandFinished pass waiting_.front() directly. bytesArrived builds a Piece with newConnection false, both when it queues and when it feeds directly. The declaration of feed and the Piece definition change to match.

There are a few edge cases. Several reconnections can happen within one command run, giving several markers between runs of bytes; each should reach the reader in its place. A marker at the end of the queue when stop runs should still be delivered. A failed write stops draining, so markers after it are dropped along with the bytes, which fits how the session ends. A test should hold a command running, deliver bytes, reconnect, deliver more bytes, finish the command, and check that the reader sees the old bytes, then the reconnection, then the new bytes. It should also check that reconnecting with an empty queue still notifies the reader at once.